During a firmware update the progress bar is repositioned and repainted after every block the unit takes, although the percentage it shows changes only about once in twenty blocks. That is needless work on every block of a transfer whose speed matters. The bar should be redrawn only when the percentage it shows actually changes. It should start at 0 before the first block, then show each value from 1 to 100 exactly once, each as soon as the block that reaches it is taken. Raising the bar and its owner together, and keeping the system awake throughout, must still work as before.

Today `onBlockSent` runs once per block. Each time it sends `PBM_SETPOS` with the position it is given and then calls `UpdateWindow`, because no message loop runs during the transfer. The position is a whole percentage of the image, so most calls hand the bar the value it already shows and force a repaint that changes nothing. The old test, `ProgressRunsFromZeroToHundredOnePositionPerBlock`, records this: one step per block plus the initial zero. Its own note says the first block's 48 bytes truncate to 0 percent.

I'll keep the last position shown in `ProgressWindow`, starting at 0 in the initialiser in `transferImage`. The bar is set and repainted only when the incoming position differs from it. I could instead throttle by block count or by time, or have the transfer code call back less often. But the callback also handles bringing the owner and the bar to the front together, and that check should still happen on every block. Filtering inside the callback keeps it per block and makes repaints depend exactly on the value shown, not on a guess. The early return for the raise logic comes after the repaint, so it behaves as before.

Edge cases: the initial 0 is set before any block, apparently outside this callback. Because the stored value also starts at 0, the first blocks, which still round to 0, don't repaint again. The final block should bring the bytes taken up to the image size, giving 100. The test should clamp bytes to `kImageBytes` for the last, partial block, so I'll add that clamp.

The progress test should now expect 101 steps, with positions 0 through 100 in order and the first taken with no blocks. For each later step, the bytes taken, clamped, should give exactly that position. The block before it should give a smaller one, which proves the update lands on the first block that reaches the value. The last step should have all `kBlocks` taken. The keep-awake test walks the same recorded steps, so its expected count also becomes 101.